When a base file has a syntax error on a very long line, the loader cannot show where the error is. Past a fixed position limit, it reports the fault as "empty lines", which sends the user hunting for something that is not there. Every syntax error, on a line of any length, should be shown with a readable piece of the line and a caret at the faulty place.

Today the loading code uses a constant, kMaxReportedPosition (29999), to decide whether a syntax error gets a caret. Any place beyond it falls through to the empty-lines texts. Raising the limit would only print huge lines into the message window. So I want a helper beside readRecords in the term reader that cuts the line down for display. A line of up to keepWhole bytes (default 240) stays whole. A longer line keeps context bytes (default 60) on either side of the place, with "..." marking each clipped end, and reports the caret's 0-based column within the excerpt, counting the leading "...". The loader then drops the constant and reports every syntax fault through this helper.

There are a few edge cases. The position is 1-based and may lie just past the end of the line, so I convert it with a guard for 0 and clamp it to the line size. The cut must not split a UTF-8 letter. The start moves forward past continuation bytes, but never beyond the place. The end also moves forward past continuation bytes, so the excerpt never ends mid-letter. If the place is near either end of the line, that side gets no "...".

Tests should pin down:
- a short line returned whole;
- a long line clipped on both sides, with the right caret;
- position 0 and a position past the end;
- multibyte letters sitting on both cut points.